When an AFF image carries a metadata segment of the wrong length, such as an md5 or sha1 digest or an image_gid that is too short, the reader drops it silently and gives no error. A first file whose aff_file_type is none of AFF, AFD or AFM also passes without comment, though it may be a damaged "AFD" whose later files are then never read. Both cases should report a headers error. Damaged metadata of this kind must not stop the rest of a multi-file AFD set from being joined and read, because it locates no data.

At present readDigest returns quietly when dataLength differs from the expected size, and the image_gid branch leaves meta.ID zeroed if the length is not sizeof(GUID). So a broken digest or GUID is lost without any trace. The aff_file_type branch stores FFileType for file 0 and checks nothing else. Yet DoOpen moves on to the next file only while FFileType is "AFD". A type corrupted from "AFD" to something else therefore ends the set after the first file, and the caller gets a short image with no warning.

I want one small helper, rightSize, shared by the digest and GUID paths. It returns true on a match and otherwise sets a headers error. The catch is in DoOpen, which stops the loop whenever ErrorFlags() is nonzero. If I simply called SetErrorFlag here, a bad md5 text in the first file would cut the whole set short. That is worse than today, and these segments place no data anyway. So metadata damage is recorded through a separate SetMetadataErrorFlag, and the loop tests StructureErrorFlags() instead, so only damage to the set's structure ends it. Both helpers probably still need to be written in the class, with ErrorFlags() reporting the union of the two. The file-type check is different. An unknown type does decide how many files are read, so it uses the structural SetErrorFlag. Since FFileType is then not "AFD", the loop stops there in any case.

The test should write a multi-file stored image with Sha256 on and Md5 off. It gets a bogus md5 text, a one-byte sha1, a short image_gid and a valid case_num. The checks are exactly a headers error, full size, the case text intact, the GUID property empty, and empty raw digest properties. Extraction should still come back OK, verified against the intact SHA-256. A second open flips "AFD" to "AFE" in the first file. It should still open, with a headers error and a size below the image.